Drawing the same label over and over, such as axis numbers on every redraw, is slow because each text is laid out from scratch every time. Repeated texts should draw faster, yet still follow the current foreground colour, font and image size exactly.

Right now `text` probably lays out and paints every string through the painter each time, even though graphs draw the same few labels again and again. I want to lay a text out once into an image and stamp copies after that, keyed by font name, point size, bold, colour and the text itself, with a margin kept alongside so the copy lands where the painted glyphs would. For the colour to be a cheap key part, `foreground_` becomes a plain `QRgb` instead of a `QColor`. Then `currentPen` and `circleStamp` use it directly without calling `.rgb()`, and `setForeground` stores `toQColor(colour).rgb()`.

The font size in pixels depends on `coords_.sizeFactor()`, and that is not part of the key. So `rebuildFont` has to drop the cache whenever the size factor changes. A test should draw "-12" in red and then in blue and check the boxes match and sit 300 px apart. It should then check that a larger bold font, and a resize followed by a smaller font, both give wider ink.